When the entries of an enum combo box are refilled while its drop-down list is open, the row the user has highlighted in the list is lost or lands on the wrong entry. The highlight should stay on the entry for the same choice. When the new entries lack that choice, nothing should be highlighted, just as happens today for a pick stepped to in the closed box.

Today refill remembers only a pick not settled yet in the box. When m_picked is set, it reads currentData(ChoiceRole) before calling fill, then uses findData to put the current index back on the entry for that choice, or on -1 when the pick was invalid. The open popup's view has its own current index, and refill never looks at it. After fill replaces the entries, the highlight is wherever the model reset leaves it, so a user who is moving through the list can end up on an unrelated entry.

I plan to read the view's current index before fill, and only while view()->isVisible(). After fill I will set the view's index to the row for the same ChoiceRole data, and to an invalid index when that entry is gone. The lookup that turns a valid choice into findData and anything else into -1 is then needed in two places, so it becomes a small private helper, rowOf. The header comment on refill should describe the new behaviour. A test should open the popup, highlight an entry, refill once with that entry kept and once without it, and check the view's current index each time.